The song browser's state (the typed filter, the selection, where the carousel or chessboard is gliding to, the chessboard's columns and where the cover buttons start) lives in one shared display object. That object keeps one slot per screen number, and the song and jukebox screens reach into it by their number. The keyboard and mouse tests do the same: they index those slots and write the screen's selection field directly. Each browser screen should own its own state, and the tests should read and set it through that screen, while every key and pointer behaviour stays exactly as it is.

Today the key tests check the filter with F.View().FilterStr[size_t(S())], and the chessboard width with F.View().ChessCountW. They find the first cover button through F.View().ButtonCoverStart[...]. Some tests also put the browser into a state by hand. They assign screen.Inter, and in the category test they write 6 into both SongCurrent and SongTarget of the shared display. The mouse arrow test sets Inter to 0 and then calls f.View().SelectSong(s, 0, true). All of this depends on the shared, screen-indexed object. With the screen owning its own model and view, these tests no longer compile against anything meaningful.

Keyboard handling already reads FModel.FilterStr and calls FModel.UpdateFilter(), SortNext and SelectChessUp with no screen number. The tests should follow that. I read filter, song position and chessboard width through F.Browser(S()).Model(), and the cover start through F.Browser(S()).View(). The fixture probably needs a Browser(s) accessor that returns the right screen, like the Song() accessor the other screen test uses. I still need to look at whether F.View() can go away entirely.

For the selection I use screen.Selected() instead of reading Inter. A test should not depend on which field backs the choice. Where a test used to force a state, I let the model do the work. In the category test, screen.Model().SelectSong(b, true) replaces writing Inter and both positions. I then assert that SongCurrent lands on 6, so the immediate jump is checked rather than assumed. This is better than writing the fields directly, because SelectSong is the same path the screen uses, so the two positions cannot disagree with the selection. The arrow test collapses to one SelectSong(0, true) call per screen in the same way.

Where a test only wrote Inter = 0 as a reset, I turn it into ASSERT_EQ(screen.Selected(), 0). A freshly opened screen already starts on the first entry, as the chessboard test's EXPECT_EQ on 0 shows. Asserting that state is more honest than silently forcing it. If it ever changes, the test fails at the precondition instead of masking it. The arrow test is different: it runs both screens in turn, so I keep an explicit selection there.

Some edge cases should keep their exact meaning. PageDown moves the selection only on the song screen. Home returns to 0 there and leaves the jukebox where it was. The Ctrl-modified letter and the characters "." "é" "+" still add nothing to the filter. Escape first clears a non-empty filter and keeps the screen without a fade. Backspace on an empty filter stays harmless. While the song menu is open, a letter must still not reach the filter, which I now check through the screen's own model. On the chessboard the pointer sets SongTarget to 2 while SongCurrent stays 0. That shows the board glides instead of jumping, and it now reads per screen.

What the tests pin down is unchanged behaviour under the new ownership. Typing builds "ab" and then " 7z". Opening category B moves it to place 1 and snaps both positions to 1. Down and Up move by exactly the model's ChessCountW and leave the sort order alone. Right and Left step by one with the sparkle effects. A click on the selected cover opens the song menu. The view tests and the song screen tests change along the same lines, using the screen's model, view and step.